Writing an indicator's value onto each bar is a hot path, and it is slower than it needs to be. Window-based indicators such as highest high or lowest low often keep the same value for many bars in a row, yet the number is formatted again for every bar. Building the bar's "name value\r\n" analysis line also goes through several small string appends. I want this per-bar write to be cheaper. The output must stay exactly the same: the same text in the graph element, the same analysis lines, and the same handling of values too long to keep or lines that do not fit.

Today `GraphKeisanElm::writeValue` formats the value with `FormatValue2` into a local buffer on every call. It copies `n` bytes into the element's `value` and terminates it. It then appends the name, a space, the text and "\r\n" to `bar.analysis` in four separate appends. When a window's extreme holds across bars, every call repeats the same formatting work. The four appends also each do their own size bookkeeping on a string whose capacity the code has already reserved.

My plan is to keep the last value and its formatted text as members: `m_lastValue`, `m_lastLength` and `m_lastText` (sized `kValueTextSize`). I reformat only when the value changes. Plain `!=` is not quite the right test. It treats -0.0 and 0.0 as equal, and they may format differently, so I also compare `std::signbit`, which needs `<cmath>`. NaN never compares equal, so it always reformats, which is correct if a little wasteful. A zero `m_lastLength` forces formatting, which covers the first call even though `m_lastValue` starts at 0.0. It also means a value that was too long to keep gets reformatted each time, and that is fine. The element copy becomes a fixed `kValueTextSize` memcpy of the whole cached buffer. This relies on the element's `value` array being at least that large, which I still need to confirm. Bytes past the terminator may hold leftovers from a longer earlier text, which is harmless for a C string.

For the line, I assemble it in a stack buffer sized `kMaxAnalysisText + kValueTextSize` and do one append. The fit check runs first, so `prefix + n + 2` is within `kMaxAnalysisText`. Copying the full value buffer at `line + prefix` therefore stays in bounds, and the "\r\n" written at `prefix + n` overwrites the terminator and the byte after it. Tests should pin down the following: repeated identical values give identical element text and lines; 0.0 followed by -0.0 shows both signs correctly; a run of NaN values is handled; an over-long value leaves the bar without a value; and an over-full bar still drops the whole line.